After a self-update, an elevated instance restarts the installation's own launcher. That launcher starts only if the updated installation's signed version file lists it. Today the restarted launcher does not receive the elevated instance's connection to the player's window. It starts without any way to talk to that window, so the player side loses contact across the update. The listed launcher, once started, should take over that connection. When the launcher differs from the listing and is not started, the connection should stay with the current instance, which keeps its window open.

Today, `MainState` handles `PageCommand::RunNewLauncher` by checking bin/Launcher.exe against the signed version file of the updated installation. If the file differs, nothing is started, the page hears `Launcher.OnProgramDiffers` and the window stays. If it matches, the launcher is started and the window ends. The elevated instance also holds a link to the player's window, and nothing in this path passes it on. The new launcher comes up without it, and the old instance's copy goes away when its window ends.

The handover belongs at the point where the launcher is actually started, after the signed listing has approved it, and not earlier. If it happened earlier, a launcher that failed the check would leave the instance without a link, and that instance is still showing the page. So the link should be marked handed over only on the success path.

The link's descriptors are probably close-on-exec, as the test's socketpair is. The start path therefore has to make them reach the child deliberately, either by clearing that flag for the child only or by passing them explicitly. It must not leave them inheritable for everything else. Since there is a process-wide current link, the code must also cope with there being none, as in the non-elevated case. I still need to look at how the launcher start routine builds the child's environment and descriptor table.

The existing LauncherRestart test should pin this down for both of its cases. It can create a socketpair, wrap one end and a dup of it in a `PlayerLink`, and install it with `SetThePlayerLink`. After the command, `HandedOver()` should equal whether the launcher was listed. The test then clears the global and closes the peer end so later iterations start clean.